Case-insensitive text handling is reimplemented separately in many places: dialog message kinds, file-picker extension filters, asset media types, HTTP header names, GPU error scanning, PNG detection, float parsing and marker-file lookup. Some copies call the C library's `tolower`, which depends on the current locale, and others fold ASCII only. All of them should follow one ASCII-only rule, defined once, so that results are the same everywhere.

In this shell file, a local `lower` helper runs `std::tolower` through `std::transform`. It is used on the message `kind` in `read_message`, so that "Warning" or "ERROR" pick the right `MessageKind`. It is also used in `pick_from_folder`, on both the file extension (without its dot) and each filter extension. `std::tolower` follows the active C locale, so under a non-"C" locale it may fold bytes at or above 0x80. Some other helpers in the tree only touch 'A'–'Z'. The inputs here are protocol words and extensions, which are ASCII, so locale-dependent folding is the wrong rule. Keeping near-identical copies also invites drift. For example, `equals_ignore_case` folds only its first argument, which works only because callers pass lowercase literals.

I will use a shared `platform::ascii_lower` and `platform::ascii_iequals` from one header. I will drop this file's `lower` and switch the call sites. The other files lose their copies (`ascii_lower`, `ascii_iequals`, `iequals_ascii`, `equals_ignore_case` and inline transforms) in the same way. Tests should check three things. Non-ASCII bytes pass through `ascii_lower` unchanged. "WARNING" maps to `MessageKind::warning`. A filter extension "PNG" accepts "photo.png".